When the external-function (UDF) editor compiles, its description is written twice: once as a comment carried in the DDL text, and again by an unconditional COMMENT ON. The result is that descriptions the user never edited get rewritten. A compile should send the DDL with no description comment, and should issue a COMMENT ON only when the description actually changed.

Today DescriptionComment returns SQLComment(...) whenever no late list is being collected or CommentCarries says the text fits inline. Otherwise it appends a COMMENT ON to m_lateDescriptions. So GetDDL, called from an editor, embeds the description in the text the editor compiles. The editor then adds its own COMMENT ON on top of that. I want a scoped switch on the object, WithoutDescriptionComments(Build), during which DescriptionComment returns an empty string. It has to be const because GetDDL runs on const objects, so the flag is mutable. It must restore the outer value even when Build throws, which is why I use std::exchange and a catch-and-rethrow. It must also nest correctly.

I don't reuse CollectingDescriptions, because that still produces COMMENT ON statements, and the editor wants to decide for itself whether to send one. The editor side needs more: a stored-description baseline, DescriptionStatements that compares the memo against it (or against empty for a new object), and DescriptionStored after success. TUDFEditor::Compile then wraps GetDDL. Tests should pin down three things: the compiled DDL carries no comment, an unchanged description sends no COMMENT ON, and the flag resets after an exception.